When foreign keys are enforced, a batched write that violates an ordinary (immediate) foreign key is reported against the whole multi-row statement, not the offending row. Only deferred references are pinpointed today. Every broken reference should be reported at the row that caused it.

The constructor checks whether foreign keys are enforced. It then drops rowsPerStatement_ to 1 only when schemaMayHold finds "deferred" in the schema. The reasoning behind that was that deferred violations are counted and that count can fall back by the end of a multi-row statement, which hides which row was at fault. Immediate references have the same trouble, though. SQLite checks them at the end of the statement, so a row naming a parent that a later row in the same INSERT supplies passes. A truly broken reference then fails for the whole batch, and no single row is blamed.

I'll widen the trigger to any schema that may hold "references". That covers both kinds, since every foreign key clause uses that word. The cost is one row per statement whenever foreign keys exist, and that is acceptable to get the right line. I'll rewrite the comment to match. A test should pin down that an immediate foreign key violation in a batch is reported at its own row, and that a parent arriving later in the same batch is also handled correctly.